When a silent download succeeds, the final terminal line "sent N bytes in X s" reports only the time until the last byte was handed over. It leaves out the printer's acknowledgement, so the time understates the real download. The line should report the whole download's duration, acknowledgement included.

Right now `TerminalProgress::OnSending` stamps `lastSendMs` with the clock on every progress callback. On success, `Finish` computes seconds as `lastSendMs - sendStartMs`. That measures from the start of sending to the last byte sent. Any waiting afterward for the printer to acknowledge is left out, and that wait can be a real part of the run. The progress object sees sending callbacks, the waiting phase and `OnEnded`, but `Finish` times only up to the last sending callback. The caller in `RunSilentJob` already holds a recorder that tracks the whole download, with `recorder.Seconds()`.

So I would rather have `Finish` take the duration as a parameter than teach the progress line about the end of the job. That means dropping `lastSendMs` and its clock call in `OnSending`, and updating the header comment and the one call site. The failure branch does not use seconds, so it stays as it is. A test should feed a known duration into `Finish(false, s)` and check that the text says "sent N bytes in s s" with one decimal place. It should also check that a failed finish still prints where the download stopped.